The header comment describing the fingerprint module's long-running operations (enroll, identify) leaves two behaviours unstated. It does not say what the identify report's page field holds while the finger is being asked for. It also does not say whether other commands are served during the operation. Anyone writing a host driver or test against the emulated module needs both spelled out.

The file's opening comment lists the report steps and their codes. It says enroll reports are code, step, press, and identify reports are code, step, page (2), score (2). It also covers the final report's result codes and how a cancel (0x30) is acknowledged at once, followed by a step-22 report and the final report. What it leaves open is that during the finger-asking phase of identify, the page field carries the press number rather than a page. It also does not say that commands other than cancel are held off until the operation ends. A host reading only this comment could misread the page value, or expect a reply to another command mid-operation.

I am only changing documentation, so nothing else in this file moves. I still need to confirm against the implementation that the page field really carries the press number in that phase and that other commands are deferred, not rejected. If tests exist, one should pin the page value in the early identify reports. Another should check that a non-cancel command sent mid-operation gets no answer until after the final report.